The headless driver cannot model a desktop whose compositor stops programs from reading the screen. Skinned windows copy the desktop under themselves and draw their skin over that copy through a mask. On such a desktop the see-through parts should show the desktop behind them, not a fixed colour. The headless driver needs to reproduce this so the behaviour can be tested.

Right now THeadlessDriver::ReadScreen always builds the picture itself. It resizes the output, blits the wallpaper, then blits each visible window from the back of FStack to the front, and returns true. Blit copies every pixel that falls inside the target. To model an unreadable screen, I add an FScreenReadable flag. When it is false, ReadScreen returns true with a surface filled with kSeeThroughPixel, which is white carrying a mark in the top byte. That matches a read that succeeds but yields nothing usable. The composing code moves into a separate Compose method. The test helper Screen() still needs the real picture whatever the flag says, so it calls Compose directly.

For the desktop to show through, Blit has to skip see-through source pixels, leaving the wallpaper or lower windows in place. Opaque black, and white drawn with an ordinary brush, must still cover the desktop. The ROP blitter must keep the mark when an operation leaves the colour unchanged, as a mask does. Mono conversion must ignore the mark byte. The test pins four things: the see-through copy reads back white, the desktop shows through the transparent half, the skin's black is opaque, and a white label is opaque.